The history tool and the program each keep their own idea of what a kept record's fields and values are. The tool has its own JSON reader and its own value and field types in the history code. Any rule about reading a record, such as how escapes, numbers or NULL are read, can therefore drift between the two sides. The record reading and field lookup should be one shared definition that both use. The SQLite store, which writes records back, should rely on that same definition so a restore writes exactly what the history read.

Right now the history header defines its own `RecordValue` (Null, Text, Number or Boolean, with the text as written) and `RecordFields` (name and value pairs in the object's order). The history source carries a private `JsonReader` to fill them. The store's `putRecord` parses a record into `RecordFields`. For each column it looks up the value with a private `findValue`, which scans the pairs linearly and returns a pointer or null. `bindValue` then switches on `RecordValue::Type`. So the store is tied to the tool-only types, and lookup is one more small helper duplicated locally.

The need is a single reading of kept records shared by the tool and the program. The history header will take its value, fields and field-change types from `storage/KeptRecord` through using-declarations, named `KeptValue`, `KeptFields` and `FieldChange`. The header still declares `parseRecord` and the display helpers. I could keep the old names as aliases so this file needs no edits. I'd rather have the store say `KeptFields` and `KeptValue` directly, so nobody reads them as a separate local type. Field lookup should come from the shared code as `storage::findField` in place of the private `findValue`, which I delete.

Behaviour in the store should not move. A missing field and an explicit JSON null still both bind NULL. Boolean still binds 1 or 0 from the text "true". A number without '.', 'e' or 'E' binds as an integer, and any other number as a real. A wide Decimal column still goes through `storedBlobBytes` to bind its 16 bytes. `findField` has to keep first-match semantics on duplicate names and return null when the name is absent, because `bindValue` relies on that. I need to check that in the shared implementation. While I'm in `update`, the wrapped statement construction fits on one line, so I join it.

The history tests only need the type names changed: the JSON and SQL-literal parsing cases should pass unchanged, including escapes, surrogate pairs and the broken-input rejections. For the store, a round trip is worth pinning down. Putting a record with a missing column, a null, a boolean, an integer, a real and a wide Decimal should read back with the same stored forms as before.